Writing output through a dangling symlink whose target lies in a folder that does not exist should fail with the same code as naming that missing folder directly, which is 3. Today the failure is judged against the link's own location, whose folder does exist, so callers get a misleading code.

When open fails in createTemporary with anything other than EEXIST, or on the last attempt, the code calls throwOsError(errno, path_). So ENOENT is turned into an I/O code by looking at path_. For a symlink, path_ is probably the name the caller passed, and its parent folder exists. The temporary, however, goes next to target_, which is probably the resolved link target and sits in the missing folder. The error is therefore classified against the wrong folder, and the caller likely gets "file not found" where it should get 3.

I want to keep path_ in the message, since that is the name the user knows. Only the code should be derived from the folder actually written to, so I build the EInOutError directly from ioCodeFor(errno, target_) rather than pass target_ into throwOsError, which would also swap the path in the message. Other callers of ioCodeFor probably still need a look for the same mismatch.

The test should create a relative symlink to missing/out.trv, expect code 3, then unlink it. Removing the link keeps the final directory listing unchanged.